Two initializer lists in this test file do not match the project's clang-format style. They are the table of gain strings in Gains() and the braced list of analyser getters looped over in AnalyserTrace(). Anyone who runs the formatter gets reflow noise in unrelated work, and a format check would flag the file. Reformat both so the file is stable under clang-format, with no change in behaviour: the same gains, the same values, the same order.

Right now kGains in Gains() is packed two strings per line in hand-aligned columns. The range-for in AnalyserTrace() starts its braced list of getters (TavrinMathLibGetRR through TavrinMathLibGetPressureIndex) on the same line as the loop header. clang-format wants different layouts. For the gains it puts one element per line, probably because the long entries, together with the aligned padding, can't bin-pack within the column limit. For the loop it breaks after the colon and packs the getters onto indented continuation lines. I'm taking the formatter's output as it is rather than hand-aligning again, since manual alignment is exactly what keeps drifting. Another option is wrapping these lists in clang-format off/on. That's reasonable for numeric tables where column meaning matters, such as the hostile-value arrays in the companion file. Here neither list carries any tabular meaning, so there is nothing worth protecting.

The edge case is purely about content. All ten gain literals must keep their exact spelling, including "-2.", "4.9e-324" and "-0.0", because Gains() checks parsing of each decimal form. The getter order must also stay the same, since Append writes values into the trace in sequence and any reorder would change the recorded trace. The companion file gets the same treatment, so the formatter is being applied consistently there too. No new test is needed. The existing trace comparison should produce identical output, and a clang-format dry run on the file should report nothing.